The advanced scan can now be chosen on the scan mode page, but the screenshot tool only walks the standard scan on one disk image, so the documentation has no pictures of the advanced scan. I want the tool to take an optional third argument: an image of a disk whose partition table was zeroed. Given it, the tool should also save the scan mode page with the advanced scan chosen and the volume list while the scan runs, while it is paused, and after it finishes with the NTFS volume found. Without the third argument, behaviour stays as today.

Today the tool requires exactly two arguments, DIR and IMAGE. It walks the first page, the scan mode page, the volume list, the recovery mode and the results on that image, shoots each page, and clears the shell with SetShell(nullptr) at the end of that walk. I accept two or three arguments and update the usage text. When there is a third, I run a second walk after the first. That means SetShell(nullptr) has to move out of the first walk to just before SetMessages(nullptr), so the shell is still installed for the second one. I point it at the new image by setting shell.image.

The main difficulty is timing. The lost-table fixture is probably small enough that the advanced scan finishes before I can shoot it running or paused. Slowing the worker down would mean touching the scan code just for screenshots. It is simpler to copy the image into a QTemporaryDir and resize the copy to 64 GiB, which leaves a tail that is probably sparse. That costs little disk space, keeps the real volumes at the front where the scan finds them, and the directory is cleaned up on exit. Failures of the copy, the open or the resize all go into ok, so a broken setup still makes the tool fail.

The page chain is: click 1400 and 1003 on the first page, pick 1324 (the advanced radio button) and shoot the mode page, then click 1229 (Next) and shoot the list while the scan runs. Then I click 1060 (Pause) and shoot again. To finish, I click Stop (1034) and then Resume (1061). A paused worker probably only sees the stop request once the gate opens, so the order matters. I then wait on ScanRunning() for at most 60000 ms with Settle, and select the NTFS line in the tree 1031 before the last shot. Each step is guarded on the page pointer, and Shoot reports a missing page through ok.

For checking, the advanced scan itself is covered by the page tests: the lines must match the command line's advanced scan, and clicking NTFS must fill in the sectors. For this tool, what matters is that a run under Xvfb with both images exits 0. It should write 2b-partition-scan-mode-advanced, 3b-volume-list-advanced-running, 3c-volume-list-advanced-paused and 3d-volume-list-advanced-done next to the existing PNGs. A run with only two arguments should still produce just the original set.